The Linux host window test fixture carries its own low-level X11 input and inspection code. It opens an XTEST connection, fakes key presses, reads the input focus, walks the window tree, and counts bright pixels in a screen grab. Other test files that drive the test display need the same behaviour and would have to copy it. I want this logic to live in one shared place that several test files can use. The tests in this file must keep behaving exactly as they do now: same skip conditions, same focus checks, same pixel measure.

Today the LinuxHostWindowTest fixture does all of this inline. The constructor clears displayError, calls TestDisplay::connect, opens a second display with XOpenDisplay, and queries XTestQueryExtension. If either step fails it sets a message that later makes the tests skip. pressKey maps the keysym to a keycode with XKeysymToKeycode, asserts that the code is non-zero, sends a fake press and a fake release, syncs, and then serves the run loop for 20 ms. focusedWindow and isInside query the focus and climb the parent chain with XQueryTree. They stop at PointerRoot or at a window whose parent is the root. The free function brightShare grabs an area and counts pixels whose brightest channel is at least 200.

None of this is specific to the plug-in host window. Any other test that presses keys on the test display or checks who holds the focus would have to repeat it. I'll move the input side into a small shared XTestInput helper that takes the Display pointer explicitly. It will have connect(error), pressKey(display, keysym), focusedWindow(display) and isInside(display, window, ancestor). The pixel counting fits better as a brightShare(area) method on TestDisplay itself, because that object already owns grab.

I considered a base fixture class instead of free functions. Free functions taking the Display pointer are simpler to reuse from fixtures that already have a different base class. Keeping the Display owned by the fixture also means I don't change its lifetime. I'll keep the fixture's pressKey wrapper so the serve(20) stays, and so the gtest assertion and message still say "no key for symbol". This only works if the helper's pressKey returns false when the keycode is zero, so I need to write it that way. pluginHasFocus and hostHasFocus stay as they are and simply call the shared functions with host.

For connect, the helper has to keep two things from the current code. First, it still needs to call TestDisplay::connect, so that a missing test display reports that display's error and not an XTEST error. Second, it must still produce the message "the test display has no XTEST extension" when the extension query fails. I also need to decide what it returns on failure. The current code can leave a non-null host with the error set when XTEST is missing. The teardown probably closes host if it is non-null, and I need to check that. If the helper closes the display and returns nullptr on failure, that teardown stays correct. The fixture now builds a local error string and assigns it, which clears displayError the same way the old clear() did.

For brightShare, the method has to keep the threshold of 200 on the largest channel. It must also return 0.0 for an invalid image, because callers compare against "near 0". The edge case is an image with zero area. The old code only divided after checking isValid, and I'll keep that guard in the method. I'll also shorten the comment on the free brightShare so it no longer lists what the pixels are. The helper now defines the measure.

No test needs new assertions. The existing focus and search-field tests already cover pressKey, the focus checks and brightShare. They should pass unchanged, and they should still skip cleanly without a display or without XTEST. A quick check worth doing is that the helper header is visible to every test target that will include it. The XTest headers stay included here for now, in case other code in the file still uses them.